The checker's log, Travik.log, is written straight into the shared temporary folder, so every user on the machine shares one file. Each user's check log should go into a folder of their own inside the temporary folder, so that one user's log does not collide with another's.

Today the plain CheckModel overload passes TemporaryFolder() as the log folder, so Travik.log lands directly in the shared temp directory. The CLI test CheckCli.WrongLengthIsReportedAndLeft asserts exactly that: dir / "Travik.log". I plan to route the default through a per-user folder named "quorvel-" plus a user tag under the temp folder. When the tag comes back empty, it falls back to the bare temp folder. The form already takes a log folder, so the default folder is what changes for it.

In this test file I add the platform_files include and point the existence check at dir / ("quorvel-" + UserFolderTag()) / "Travik.log". That pins that the CLI check now writes into the user's own folder. The test probably runs where the tag is non-empty, so the empty-tag fallback needs its own look. The form tests for a log that cannot be written, and the size-bounded log, change alongside this.